The backups setting's key lives in the backup store's header, while the other settings keys live in the profile header, so they are not in one place. Code outside the store also has no shared way to check whether a name is a valid backup id. Both are wanted so callers stop copying these rules.

Today `backups::kKeptKey` sits in the backups namespace with a comment pointing back at framework/profile.h. Profile already holds `kPreviewPagesKey`, so any code that writes the keep-backups count has to include the backup store to find its key. I will move the key into profile as `kKeepBackupsKey`, keeping the same "Settings/KeepBackups" string. Profile then lists every key, and `keptFrom` reads it from there. That means backupstore.cpp includes framework/profile.h, and every user of `kKeptKey` needs updating.

The store already parses ids from file names internally through `parseId` on bytes. I will expose a QString predicate built on it rather than add a second parser. A subtle case is text outside Latin-1: `toLatin1` replaces those characters, so I compare a round trip against the original to reject them. Tests should check these cases:
- "1" and kMaxId are accepted.
- "0", leading zeros, a sign, blanks, a value above kMaxId and non-Latin-1 digits are rejected.
- `keptFrom` still honours the stored count under the same key.